The fault-injecting file layer used in tests can only make one single call of a step fail. Its error text also claims "injected failure" whenever any step is chosen, even when the real files failed. Load and save now report a reason line, and tests compare that text exactly. So tests need two things. First, they need to fail several calls of a step in a row, such as the later reads of a save. Second, they need the layer's error text to say "injected failure" only for calls it actually failed, and to pass the real system error through otherwise.

Today `FaultyFileServices` takes a step and an occurrence. Every call of the chosen step increments `calls_`, and `Fails` is true only when the count equals `occurrence_`. So exactly one call can be made to fail. `LastError` returns "injected failure" whenever `step_` is not `None`. That means a genuine failure from the real POSIX layer, such as a missing file while the chosen step is Lock, is reported with the injected wording. `Seek` also records `position_`, but nothing reads it.

That was tolerable while tests only checked the console line and the exit code. Now the program stores a reason in `context.failure` built from `LastError`, and the tests compare it. A wrong "injected failure" would either hide a real error or make a test pass for the wrong reason. The save also reads the file more than once, for the unchanged-block check and then the read-back after the write. A test that wants every read from some point on to fail, or a run of flushes to fail, probably cannot express that with a single occurrence.

I will generalise the occurrence into a range. The constructor takes an optional `count`, defaulting to 1, and stores `first_` and `last_ = occurrence + count - 1`. A call fails when its number falls inside that range. The default keeps every existing caller's behaviour.

For the error text, I track whether the most recent failure was injected. `Passes` sets `injected_` when it fails a call. A small `Real` wrapper clears it whenever the real layer returns false. `LastError` gives the injected text only when `injected_` is set, and asks the real files otherwise. I also name that text as a constant so tests can compare against it rather than repeat the string. A simpler test on `step_` alone cannot tell the two cases apart, which is exactly the present bug.

Close needs care. It still calls the real `Close` even when the injection fails it, so the descriptor is released. I evaluate `Passes` first and the real close second. If both fail, the real failure clears the flag and its error wins, which I think is the more useful report. ShortWrite goes through the same counter: it writes half the bytes and fails for every call in the range, while `Passes(FileStep::Write)` stays true because the step differs. With `None`, nothing is ever marked injected, so `LastError` is just the real error, as before. A `count` of zero or less leaves `last_` below `first_` and fails nothing, which seems acceptable.

The unused `position_` goes. Tests should pin down a few things:
- exactly the calls from `first_` through `last_` fail, and later ones pass through;
- `LastError` is the injected text after an injected failure, and the real error after a real one, even when a step is chosen;
- ShortWrite leaves half the bytes written.

The load and save tests that now check reason lines should still be looked over to confirm they use the right occurrence and count.